When the condition dialog closes while a date or number box still holds half-typed input, the stored value is whatever was literally typed, not the finished value. "2024.3.5" should be saved as 2024.03.05. Input the box cannot accept, such as "2024.3", should not overwrite the previously remembered condition. Today a half-typed entry either saves unpadded text or replaces a good setting with nothing useful.

Right now ConditionDialog::done reads each row's from and to boxes through valueOf and pushes the result straight into the keys it stores. Closing by cancel stores too. So a box the user is still typing in is read mid-edit, and it is never finished the way leaving it would finish it. I want done to finish each box first. If finish() does not refuse, I take valueOf as before, which now reflects the completed value. If it refuses, the box has no value. In that case I fall back to what the settings file already holds for that key: "F" or "T" plus row.key in setup_.section, defaulting to kUnset, and padded to row.padLeft when the row pads. I read the IniFile once before the loop. Reusing valueOf for refused input would store garbage, and blanking the key would lose the user's earlier choice.

The "C" check key is unaffected, and rows without a to box keep skipping it. A test should cover three cases. Closing with "2024.3.5" typed stores the padded finished date. Closing with "2024.3" keeps the prior stored value. A padded numeric row falls back to its padded previous value.